Recording has two failure modes that break its promises. If zintavel is started with standard input, output and error closed, the recording can probably end up on one of those low descriptors, so the program's own "zintavel:" lines get written into the video. And when a recording outgrows the shell's file size limit (`ulimit -f`), it should end the way a full disk does: a finalised, playable file or directory, exactly one line that names the file size limit, and exit code 1. Users need both cases to fail cleanly rather than corrupt output.

Every file zintavel opens gets the lowest free descriptor. When 0, 1 and 2 are closed at startup, the recording probably takes one of them, and the diagnostics meant for stderr land inside the recording. The fix belongs at the very start of `main`, before option parsing opens anything: a `PrepareStandardFiles()` step (in a new os/standard_files module) that makes sure 0, 1 and 2 are occupied, likely by /dev/null. Checking each writer's descriptor afterwards would be the wrong place, because any later open could still take a low number.

For the size limit, a write past `ulimit -f` probably raises SIGXFSZ, whose default action kills the process before the full-disk path can finalise anything. That signal needs ignoring, probably in the same startup step, so the write fails with EFBIG and takes the existing failure path. The messages matter too. `WavWriter::Fail` and the rename failure in `PngDirectorySink` both format errors with `std::strerror`, whose generic text says nothing about a limit. A shared `WriteErrorText` in record/write_error that names the file size limit for EFBIG and falls back to strerror otherwise keeps the wording in one place. The Matroska path probably needs the same change and still needs a look.

The test covers the closed-descriptor run: exit 0, a decodable file with at least 50 frames (the ten-second closing at 5 fps), and no "zintavel:" bytes inside it. It then runs under `ulimit -f 2000` with both an .mkv target and a directory target. Each run must exit 1 and print exactly one line about the file size limit and one naming the path. The .mkv must still decode with frames, and the directory's audio.wav must be truthful.